Callers scattered through the shell, tests and benchmarks start and stop emulation by poking RunFlag, StepBudget and EmulationRunning, then calling RunLoop, each in a slightly different way. This is fragile and easy to get wrong. All of them should go through one control interface. The pass-lock test should also reliably exercise interleaving, however busy the host is.

In the pass-lock test, the emulator thread sets RunFlag to 1 and calls RunLoop in a loop, and the main thread starts taking PassLock at once. Other places write the same flag-then-loop sequence by hand: the display frame does a compare_exchange on RunFlag, the debug dialog stores StepBudget and EmulationRunning itself, and headless mode has its own RunEmulatedFrames. I am moving all of these onto run_control calls: RunPass, RunPassIfIdle, RunMachine, StepMachine, StopMachine, RunFrames and SetSpeedLimit. That way the flag handling lives in one place and is not re-derived at each call site.

In this test the emulator thread now calls RunPass and bumps an atomic pass counter. I am using RunPass here, not RunPassIfIdle, because the thread should always run. The main thread spins with yield until at least one pass has finished, so the 200 locked writes really overlap running passes. Without that wait, on a busy host they could all finish before the other thread starts, and the test would pass vacuously. The interleaving check itself stays as it is.